If the grid loses focus while a form button in a cell is held down, the button stays drawn as pressed. Its mouse release goes to some other widget, so the grid never hears it. The button should be released and repainted as soon as focus leaves the grid, so it never looks stuck.

Today the held state in m_ctrlDown is cleared only in wmLButtonUp. That code resets the flag, maps m_ctrlXY.X through DisplColIndex and repaints the cell if m_ctrlXY.Y is between 0 and RowCount(). If the focus moves away mid-press, for example to a dialog or another window, the button-up event goes to the other widget. The flag then stays set and the cell keeps its pressed look. I will move that release logic into a private helper, ReleaseControlButton. wmLButtonUp will call it, and a new wmKillFocus override will call it too. That keeps one copy of the bounds check and the repaint instead of two.

The override first runs the base TExtStringGridInput::wmKillFocus. It skips the release when m_blockKill is set. That flag probably marks a focus change the grid triggers itself, such as opening a drop list, where the press should survive. I still need to confirm what m_blockKill covers. The helper returns early when nothing is held, so calling it twice does no harm. Tests should check that a focus loss while pressed clears the state and repaints the cell. They should also check that nothing changes when m_blockKill is set, and that a normal mouse-up still releases the button.